The unit tests for the byte-order conversion of saved frames and records have grown repetitive and hard to scan. The header case spells out the same two 24-byte sequences four times. The user-instruction JSON envelope is retyped in almost every test. The layout-fault checks sit in a separate test that repeats the setup of the record test. Some checks are done one byte at a time. I want the same behaviour covered, or slightly more, in tighter tests, so that a reviewer can see what each case asserts without comparing long literal runs by eye.

The frame-part test has a table of cases. Its "header" and "header back" entries each write out a wire-order and a host-order byte run, and the second entry is the first one reversed. Because the bytes are pasted twice, nothing guarantees that the two directions use the same data. I'll name the two runs once, as `wire` and `host`. Then "header" goes wire to host and "header back" goes host to wire, and the round trip is symmetric by construction. The blank line and the third space before the "no such direction" comment are just noise, so I'll drop them.

On the record side, a global `kUserInst` holds a full JSON document, and `RecordLayoutFaultsAreRefused` builds its own `head` prefix that repeats the `"format":"tusave-userinst","version":1,"models":[` envelope. `LayoutsFollowTheBufferAndItsContents` repeats that envelope again. I'll add a small `models()` helper that wraps a models array body in that envelope. Each test then states only the block and record layout it cares about, and the closing brackets stop being something to count by hand. With the helper in place, the PID document can live inside the test that uses it, and the global goes away.

I'll merge the fault test into `RecordFieldsSwapByLayoutAndByteDataStays`, since both are about `bc3RecordInBlock` refusing bad input. The check on a non-memory-service buffer keeps its meaning: it passes the plain string's characters (via `const_cast` on `c_str()`) for record 3 with size 8, and expects a refusal because the size cannot be learned. The fault table becomes pairs of reason and JSON, and it is walked with a structured binding. The three layout faults (field past the record, overlap, width 3) are built as `models(rec2 + ...)`. The malformed JSON, wrong format and non-string format entries stay as literal documents, because they deliberately break the envelope itself. In each fault case the record must stay untouched, and `r[0] == 1` still checks that.

The untouched-record check after the refused calls is currently a check on `rec[0]` and `rec[1]`. Assigning `rec = {1}` gives the same contents as clearing and then setting the first byte. Comparing the whole array against `{1}` then verifies all sixteen bytes instead of two, which is a small strengthening. The expected swapped record can be an inline array literal in the `EXPECT_EQ`, and `orig` should be `const`.

In the layouts test, the `other` document (block code 7 renamed to 8) is built at the bottom today, and there is a hand-written refusal call with its own local record. I'll build `other` next to `four`. The `conv` lambda will take a `want` flag so it can assert either success or refusal, and `conv(c, 7, 1)` then replaces the manual call. The comparison is on whether the result is nonzero, not on the exact error code, which matches what the old `EXPECT_NE(..., 0)` checked.

What the tests must still pin down: both header directions swap every multi-byte field and keep single bytes. Layout-driven swapping follows the recorded offsets, widths and counts, and undoes itself in the other direction. Unknown codes, records, sizes and a negative size are refused without touching the record. Each layout or format fault is refused. Layouts are tied to the buffer and re-read when its contents change. I'll make sure every case that existed before is still present after the merge, and the neighbouring test files are getting the same kind of tightening.